A process manager can adopt processes, but nothing lets a caller take one of its processes back out. Callers need a way to remove a process: immediately when no update pass is running, and without disturbing iteration when the removal happens during a pass. A process that is killed and then re-added before it leaves should simply survive.

Today addProcess refuses a null process, the manager itself, and any process that already has a managerPtr. It sets the process's manager, resets frameCounter, calls processStarted and inserts a priority/serial entry into processes. No public removal path exists. I'm going to add removeProcess, which ignores processes this manager doesn't own and marks the process dead. If updating is false, it calls removeDeadProcesses right away, which also sweeps out anything else killed since the last sweep. During a pass, the process is only marked, so the set being walked is not changed under the iteration. I'm relying on the existing dead flag and sweep instead of erasing directly, for that iteration reason.

The subtle case is a process removed during a pass and re-added before the sweep. It still has managerPtr set, so addProcess would refuse it. Instead, I clear dead and return early, so it keeps its slot and its serial and processStarted is not called again. The header comments need to describe both behaviours. Tests should pin down three things: immediate removal outside a pass, deferred removal inside a pass, and kill-then-re-add within one pass leaving the process in place and not restarted.